DVD titles that dvdauthor builds from several separately encoded pieces do not convert correctly. Each piece restarts its own clock near zero, so at the seam the time stamps fall back, or sometimes jump ahead, and the converted title loses or misplaces the later piece's pictures and sound. A title should keep one continuous timeline: the second piece should follow the first at once, with every picture kept. This should hold whether the disc folder or the title's VOB file is converted alone.

Right now the MPEG splitter sets each packet's start time as pts minus base, so the timeline runs only as far as the stream's own clock. In ReadNextUnit, private stream 2 (0xBF) and padding (0xBE) packets are skipped after their 16-bit length is read. Every VOBU, though, begins with a navigation pack whose presentation data holds the VOBU's start and end times. Within one piece, each VOBU starts exactly where the previous one ended. When a start does not meet the previous end, that marks a restart, and the gap is the offset every later time stamp needs.

So I keep a VobuClock owned by the demultiplexing thread. For 0xBF packets I read up to 32 bytes of the payload and pass them to OnNavigationPack, then move to the packet end exactly as before. Each timed pts goes through Map before the base is subtracted. I reset the clock at the start of DeliveryLoop, before PositionForTime, so an offset from an earlier run or seek does not linger. I don't want to trust navigation data blindly. A restart counts only once the next stream time stamp agrees with the new VOBU start. Still VOBUs (zero times), damaged ones (end before start), search data (substream not 0x00) and short packets must all leave the times alone. Tests should cover continuous VOBUs, a fallback, a leap ahead, the unconfirmed case and Reset. An end-to-end test should convert a two-piece dvdauthor title, both as a disc and as a bare VOB, and keep about 120 pictures.